Opening the till's database only confirms that the file exists. A file that lacks a table or column the till reads opens without complaint, and the missing data later reads as empty. A file or folder the till cannot write also opens, and the first save then fails mid-sale. Opening should refuse both at start-up, name every missing table or column or the unwritable path, and leave the file exactly as it was. Separately, a committed sale should survive a power cut, and a briefly busy file should not fail the open at once.

The current tests for opening the local database cover files that cannot be used at all, a lock held by another writer, and refusing to create over an existing file. The journal test checks that the journal mode is delete and that synchronous is 2, which is FULL. Nothing checks the shape of the file. Nothing checks whether the file and its directory can be written. As a result, a damaged or copied-in file gets past open and only fails, or quietly misbehaves, once the till is already in use.

I want open to compare the file against the tables and columns the till actually reads, probably a list kept beside LocalDatabase. It should report all the gaps in one message, for example "pos_login.usepass", "tl_lsb.备注7" or a whole table such as "tl_105", rather than stopping at the first one. A renamed column, like ic卡 changed to ic, has to count as missing under its expected name. Chinese identifiers have to match exactly. When open refuses, the connection name must not stay registered, and the file's bytes must not change, so the check has to be read-only. It also has to run before anything in open writes to the file. This fits with the other work that makes reading a column the statement did not select throw instead of returning an empty value: a missing column should surface as an error, never as blank data.

Writability should also be checked up front. A read-only file should give "数据库文件不能写入" and include the file's path. A read-only directory should give "目录不能写入" and include the directory's path. The directory matters because SQLite creates and deletes the rollback journal next to the file. A writable file inside a locked directory would open fine and then fail on the first commit. A check inside SQLite would not catch this early, because SQLite opens read-only files without complaint.

On durability, in delete journal mode FULL syncs the data but not the directory entry when the journal is removed. After a power cut the journal could reappear and roll back a committed sale. EXTRA closes that gap, so the pragma becomes 3. I also want a busy timeout of 3000, so a momentary lock from another process waits briefly instead of failing. The existing test that a file locked by another writer gives an error rather than a hang should still hold, and I will rename the journal test to say the journal is synced through its deletion.

Testing writability needs care, because root ignores mode bits and the suite may run as root. The open therefore runs in a forked child. If its effective uid is 0, the child drops to 65534 for both gid and uid. It reports either "opened" or the error text through a pipe, and uses distinct exit codes when it fails to drop privileges or to write. The parent checks for a clean exit, the expected wording and path, and that the file's bytes are unchanged. A fully writable case must still report "opened", so the check does not refuse everything. Afterwards the parent restores the directory to 0700 so the temporary directory can be cleaned up.

For the schema test I damage an empty test database with statements split on semicolons. That lets one case drop both a column and a table, which proves that several problems are named together. I release the handle before opening, then check the error text, that no connection is left behind, and that the bytes are identical.